In the browser build, the sound starts a fixed frame's time after the first frame is drawn. That guess can hold up the first frame from appearing, and it ignores the music's rendering, which the page fetches separately. The sound should wait until the first frame is really on screen and the music has arrived or failed. The desktop should keep starting sound right away.

Right now the session records `firstFrame_` from `frames_->now()` when it paints. `between()` then holds the sound back until one `frameMs()` has passed, and after that calls `sound_.begin()`. That delay is a guess at when the browser has actually shown the frame. If the browser's animation frame comes late, opening the audio device and making the music's first block still delays what the player sees. The guess also knows nothing about the music rendering the page fetches on its own. Only the display layer knows these things, so I'm adding a `soundMayBegin()` query beside `showRgba`. On the desktop it returns true. On the web it checks whether the first `requestAnimationFrame` after `showRgba` has fired and whether the music fetch is still pending, using flags on `Module`.

The session then only needs a `drawn_` bool, and `between()` returns false until `drawn_` is set and `soundMayBegin()` is true. Because `between()` returns false while waiting, the game's wait may sleep. So the page has to wake it through `Module.brizzletWake` once the frame is shown, and probably also when the music arrives or fails. That part of index.html still needs a look. A test should confirm that the desktop starts sound on the first wait after drawing, and that the web build starts it only once both conditions clear.